Discovery tests can only drive the real accessibility layer. They have no way to make a particular element/attribute lookup return a chosen error or value, and no way to check which accessibility actions were listed or performed. We need tests that can override specific accessibility answers and record action calls, while every other query still behaves normally.

Right now the discovery fixture loads scenes and relies on whatever accessibility service `platform::services()` holds. Nothing lets a test intercept `copyAttributeValue`, `copyActionNames` or `performAction`. So failure paths, like an attribute returning an error, and checks of which action was invoked can't be tested. I'll wrap the installed accessibility service in a decorator that holds a reference to the real one. It takes an optional `answer` callback; when that yields a value, the value is returned, and otherwise the call falls through to the real service. Action listing and performing are recorded into `calls` and still forwarded. Forwarding by default beats a full fake, because the scene still needs real answers for everything not scripted.

The fixture installs the wrapper lazily through `platform::install`. If the currently installed accessibility is already our wrapper, it returns it rather than wrapping twice. The header needs the new type, the `scripted_` member and the `answer`/`calls` fields declared. I still need to check whether the fixture restores the original services on teardown. If it doesn't, `scripted_` could be left dangling. Tests should pin down fall-through when `answer` returns nothing, the override when it returns something, the order of recorded calls, and that a repeated `scriptAccessibility()` returns the same instance.